When the kill-during-write tests fail because a temporary directory could not be created, the failure message gives no reason. It does not say which directory failed or why. The wanted outcome is a failure that names the failing directory and its error, so a broken test machine can be diagnosed from the log alone.

Both tests here, TheTargetIsTheOldOrTheNewFamilyAndNoPartFileIsLeft and AFullOrReadOnlyFileSystemKeepsTheOldFileAndIsNamed, create two QTemporaryDir objects, `in` and `out`. They check both with one combined ASSERT_TRUE on `in.isValid() && out.isValid()`. When that fails, gtest only prints that the whole expression was false. It cannot tell which directory failed, and QTemporaryDir's errorString, which explains why, is thrown away. A full disk or a read-only temp location, which one of these tests is itself about, would look the same as any other setup failure.

I split the check into one assertion per directory. Each one streams `errorString().toStdString()` into the failure message, so the log says which directory failed and why. I keep ASSERT rather than EXPECT, because the rest of each test uses filePath on these directories and would only fail in confusing ways after a bad setup. I apply the same split of compound assertions to the other test files too, so a failure points at the actual condition. Nothing about the tests' behaviour changes when setup succeeds. The message is only evaluated on failure.